Several test sources no longer match the project's formatting style. Initializer tables are hand-aligned, some lines run past the configured width, and wrapped calls break in places the formatter would not choose. Every later edit to these tests risks picking up unrelated whitespace churn, and any formatting check flags these files. I want the test files, including this capability, router and command-set suite and its sibling test files, brought exactly in line with the formatter's output. Behaviour, expected values and assertions must stay untouched, so that future changes show only real edits.

This test file covers capabilities, glob matching, the path scope, the dialog and event command sets, and the router. Its content is fine, but its layout was written by hand. The `expected` map of per-set command counts and the glob `cases` table use manual column padding. The `PathScope` case table packs three pairs per line, even though it ends with a trailing comma. Several long expressions wrap at points a formatter would not pick: the `want` vector in the scopes test, the `run_set` call with nested filters, the `EXPECT_TRUE` around `emit_to`, the `bus->log` comparison, and the `std::find` inside `EXPECT_NE`. When someone runs the formatter on this file for an unrelated reason, all of these lines change at once and bury the real edit.

The fix is to take whatever the project's formatter produces and commit it, not to tune the layout by hand. Hand-tuning is exactly what caused the drift. Judging by where lines now reach and where they break, the configured limit looks to be about 120 columns. I'll let the tool decide rather than guess each break.

Some results are worth checking because they look surprising. With its trailing comma, the `PathScope` table goes to one `{path, allowed}` pair per line. The glob cases and the `expected` map become four entries per row, aligned as columns. The `Named` constructor's member initializers move to their own continuation line because the single-line form is too long. The `want` vector fits three entries on its first line. These are the tool's choices and I accept them as they are.

The same drift exists in sibling test files. One of them is the invoke-tool test, whose shell command string and compress arguments wrap. Another is the dispatch test, whose twelve-name vector and `compress_video` argument object go one per line, and whose one-line `if/else` splits across lines. The third is the video job test, with `run_ffmpeg` arguments, the `compress` helper and the `Encode` instantiation. I'm reformatting those in the same pass, so the project settles on one style at once instead of file by file. Anything else the formatter touches still needs a look before I include it.

The main thing to watch is that nothing semantic moves. The count map must still read app 7, dialog 5, event 4, fs 9, log 1, menu 22, os 1, path 8, resources 1, shell 2, tray 11 and window 26. Every glob and path case must keep its boolean. The event log strings and the JSON payloads must stay byte-for-byte identical. Splitting string literals across lines, as the metadata expectation in the dispatch test does, only relies on concatenation and must not change the text. I'll compare the token streams, not just read the new layout.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: they have to compile and pass exactly as before, with the same assertions and the same expected values. Running the formatter a second time should then produce no changes. That is the property that keeps these files from drifting again.